Equations copied from textbooks often fail to read or are read wrongly. These forms need to work:

- A reaction condition written between two equals signs, as in 2KClO3 =MnO2,△= 2KCl.
- Decimal or vulgar-fraction coefficients such as 0.5 or ½.
- A number that counts the first part of an adduct, as in 2CaSO4·H2O.
- Roman-numeral oxidation states, as in Fe(III) or Fe(III)Cl3.
- Several state marks in a row, as in O2(g)↑.

Where a reading could be ambiguous, the user should get a note explaining how it was read.

Right now, once the reader finds the arrow it records the arrow text, sets reactant_count, and moves past the sign. It assumes a species follows. In =MnO2,△= the text after the first sign is the condition, not a species. The coefficient loop accepts only digits, so 0.5 stops at the dot and ½ is not taken at all. The zero check looks only for characters other than '0'. SkipStateMark takes at most one mark, so a second mark such as the ↑ after (g) is left unread.

For conditions, I'll add a step right after the arrow that looks for a second sign. A condition is recognised only when it touches both signs: no space after the first and none before the second. Spaced text like A = B = C keeps its present reading. If there is no second sign, or the end of the text comes first, nothing changes. When a condition is found, the arrow's text widens from arrow_at_ through the closing sign. The condition then stays with the arrow, is never counted as atoms, and still appears in the output.

For coefficients, the digit loop gives way to detail::FractionLength from number.h, which covers 2, 0.5 and ½. The value is still never parsed, because the answer replaces it. The zero check has to treat dots like zeros, so that 0.0 still fails with "a coefficient of 0".

A leading number before an adduct is a different case. In 2CaSO4·H2O the 2 belongs to CaSO4 only, so it must not be taken as a coefficient. LeadsAdduct measures the number and checks that a capital follows, or a bracket for which detail::ClosingBracket gives a closer. It then asks ScanFormula whether the formula has any dots, and if so the number is left to the formula reading. This depends on the formula shape reporting leading_count and units, and Species needs both fields. Since that reading may surprise the user, a note tells them to write the coefficient apart, as in 2 CaSO4·H2O.

Oxidation states come from the shape as well, through oxidation_state, lone_element_and_oxidation and end. A lone element with a state and no written charge, such as Fe(III), becomes the ion with that charge. An uncharged state leaves the element uncharged. Roman numerals clash with iodine and vanadium, so the note says to drop the parentheses to count those atoms. Inside a larger formula like Fe(III)Cl3 the state adds nothing, and a note says so. SkipStateMark becomes a loop that skips spaces and takes marks until none is left.

The one-sided explanation now names atoms through AtomKind and AtomName instead of element numbers, probably because units introduce atom kinds that are not elements. I still need to check that those helpers agree with what the formula reader produces.

Tests should cover:

- The condition equation, with the arrow text holding the whole =MnO2,△=.
- A = B = C staying as it reads today.
- A = B with no second sign, also unchanged.
- 0.5 and ½ as coefficients, and 0.0 rejected.
- 2CaSO4·H2O read with leading_count and its note, next to a plain 2CaSO4.
- Fe(III) reading as charge 3, and Fe(0) as uncharged.
- Fe(III)Cl3 producing the no-atoms note.
- O2(g)↑ with both marks kept in the species text.